When an error or question box names a project file, the name is first squeezed into the program's single-byte Cyrillic code page. A file whose name contains characters outside that code page, such as Greek, accented Latin or CJK, shows up with those characters lost or replaced. This affects the project window's open, load, save, "changed on disk", "save before planning", "save changes?" and "already open" messages. Users cannot tell which file a message is about. These messages should show the file name exactly as it is on disk, and their buttons and answers should behave as they do now.

Today every project-window message that names a file is built the same way. The local helper MsgName takes FileName16 of the path and passes it through MsgText, which gives back a narrow std::string. FormatMsg then puts that string into the catalogue pattern, and ShowErrMsgText shows the narrow text. The name starts out as UTF-16, and the narrowing step is where it goes wrong. Characters that the code page cannot hold are gone before the prompt ever sees them. No later step can recover them.

The fix is to keep the name in UTF-16 from start to finish. A UTF-16 formatter, FormatMsg16, turns the catalogue entry into UTF-16 through cp1251::toUtf16. That conversion is lossless, because the resource strings are themselves in that code page. It then places u16string_view arguments wherever the pattern has %hs. ShowErrMsgText16 hands the resulting u16string to the installed prompt. IPrompt gets a ShowErrMsgText16 whose default narrows with cp1251::fromUtf16 and calls the old ShowErrMsgText. A prompt that can show Unicode overrides it, and any prompt that doesn't keeps working as before. With no prompt installed, the free function gives the same fallback answers as the narrow one: kResYes for kBoxOk, kResNo for kBoxYesNo, kResCancel otherwise. So the logic in Save, QuerySave and SaveBeforePlanning that compares the result to kResYes keeps its meaning.

I could instead have widened MsgName to UTF-8 and left the narrow pipeline alone. But the narrow strings are treated as code-page text throughout, in the formatter and in the prompts. Every consumer would have to learn a new encoding, and a byte string would have no marker saying which encoding it holds. A separate UTF-16 path makes the encoding explicit in the type.

Every call in this file that names a file moves to the new pair of functions. That covers the TooLarge and CannotOpen cases in Open, the read-only notice, the unknown-format refusal in Load, the changed-on-disk question and both write failures in Save, and the two questions in SaveBeforePlanning and QuerySave. It also covers CheckNotAlreadyOpen. Once that is done, MsgName has no callers left, so I drop it. The same helper is duplicated in the archive code and the variant code, along with MsgShownName there, so those files convert in the same way. Where the variant code has a lesson label that is only available as narrow text, it has to be lifted with cp1251::toUtf16. The variant manager's "already open" message can take ShownVarName directly. Messages that carry no file name, sent through ShowErrMsg, can stay as they are.

There are a few edge cases in the formatter. A pattern with more %hs placeholders than arguments drops the extra ones rather than printing them. Output is capped at kFormattedMax, both while appending an argument and once more at the end. So an extremely long path gets truncated rather than overflowing. The pattern itself is cut to kFormatEntryMax as before. I still need to check that none of these catalogue entries rely on a format other than %hs, since only that placeholder is substituted.

A test should install a prompt that overrides ShowErrMsgText16 and records the text. It then triggers the project messages with a path holding characters outside cp1251, for instance a failed open or the already-open check, and asserts that the recorded text contains the exact UTF-16 name. A second prompt that overrides only the narrow method should still receive the narrowed text. QuerySave should map kResYes, kResNo and cancel the same way it did before, and the no-prompt defaults should stay unchanged.